Loading a replay file reserves a fixed 64 MiB buffer up front and refuses any file longer than that. A replay's size should not be capped arbitrarily: the loader should read the whole file, however long, and allocate only what it needs.

Today the header only offers host_read_file into a fixed span, driven by read_whole, which reports too_long when the span fills. load_replay therefore allocates MAX_REPLAY_SIZE up front and has a separate message for the cap. What I want alongside it is an unbounded reader: a read_all template that takes the same read_some callable, starts the vector at 4096 bytes, doubles it whenever the data fills it, stops on a zero read and trims the vector to the size read. A negative read returns read_error with errno, keeping the same error reporting as read_whole. Because it keeps reading until a zero read instead of using the file size, it also works for a pipe. I also need a vector overload of host_read_file.

Copying the open logic into each platform file would duplicate the folder check and the EINTR loop. Instead, each platform file gets a read_opened helper that takes the bounded or unbounded reader. On POSIX, the helper's parameter is called read, so the call to the system read needs ::read. load_replay then drops its cap and its too_long case. A test should cover an empty file, a file of exactly 4096 bytes, a larger one, and a pipe.